Symbol table entries reuse generic slots (tag, tag2, tag3, tag4) whose meaning depends on the symbol's class. Code across the front end and postfix writer reads and writes them directly, so it is hard to tell what a slot means at each use. Every such use should say what it stores, so mistakes are easier to spot. Some files also include the same header twice, and that should be cleaned up.

In this file, build_keyword_table declares each built-in routine, builds its signature, and then stores the parameter count in the symbol's tag slot with a raw cast to uint8_t. The same kind of bare tag access appears elsewhere. Other code reads tag3 as a read-only flag and tag2 as a constant's value or as a recursion marker, and tag4 as a record type. Nothing at these places says which meaning applies. I'm pulling that knowledge into one set of named accessors in a header under tables, and here the write becomes set_formal_count. The duplicate include of frontend/lexer.h goes away, and the new header takes its place.

I'm not inventing new fields or changing how entries are laid out. The accessors should keep the same narrowing to a byte that the casts did, so the stored values don't change. Some uses that read several tags together, such as the array shape comparison in fits_user_type, stay as they are for now. A test should check that built-in functions still report the right formal count and that keyword lookup is unchanged.